The network layer still reads raw configuration on every connection attempt. Protocol::connect fetches the upstream host and port itself, and the upstream-port parsing sits on the NetworkSettings value type instead of with the other configuration readers. I want all upstream configuration read once into the settings snapshot, with the network code no longer depending on ConfReader. A bad upstream port should still produce the same clear error, and the fallback to the server port should keep working.

At present NetworkSettings::readUpstreamPort parses the upstream port from a ConfReader, and Protocol::connect calls it on every attempt, along with a getString for the server name. So the protocol code pulls in ConfReader, and at connect time a bad port shows up only as a debug line. Parsing configuration belongs with the other readers in NetworkSettingsReader, next to readListenAddress and readAccessLists. So I am moving readUpstreamPort there, and check() will call it directly. Settings will then read host, port, connections and TLS once into an Upstream struct, and connect will take a plain host and port. I could have kept the function on NetworkSettings and only changed its callers. But that leaves the value type tied to ConfReader, and the point is to cut that link.

The behaviour must stay the same. When the key is missing, which I probably test with the existing isMissing helper, the port falls back to the server port through getNetworkPort, or to 0 if that fails, and the call succeeds. Otherwise I trim the text and parse it with NetworkSettings::parsePort. On failure I report that the key "is not a NetworkPort of 1 to 65535". Two other callers need updating: the fuzz harness, and the readAll test helper that calls it after readListenAddress. Tests should pin down the fallback to the server port, 0 when neither key is present, trimming of surrounding whitespace, and the exact error text for a value that is not a number or is out of range.